The shape gallery test (ShapeGallery.EveryShapeAndStyleRendersRecognisably) fails on machines that have no CJK or sans font installed. On those machines the text-input cell draws no text, so its ink check fails even though nothing is broken. The test should still pass there, and it should keep checking that every other cell, and the text cell on normal machines, draws visible ink.

Today the loop at the end of the gallery test counts non-white pixels in each cell, starting 22 rows below the cell's top. It expects more than 30 ink pixels in every cell except indices 13 and 14, which are padding before the styles. The CTextinput cell draws its text through the font system, and the text mixes Latin and CJK characters. If the host has no usable font, nothing is drawn, the count stays near zero and the test fails. That failure comes from the environment, not from a rendering bug.

I want to skip only that one cell, and only when no font can be made. So I record the text cell's index (cells.size() - 1) right after next("CTextinput"). In the loop I probe Font::Create with a FontSpec for "黑体" at size 20, which needs text_font.h, and skip the cell when the probe fails. I assume Create falls back to any CJK or sans font and returns null only when none exists, but that still needs checking. I also pull the cell index into a local so the padding check reads more clearly.